Setting the position on a file stream costs a system call right away, even when no read or write ever follows. A common pattern is to position a stream, hand it to code that moves data with calls taking their own offset, and then close it. Each of those pointless seeks hits the kernel. I want positioning from the beginning or from the current position to cost nothing until a read or write actually needs it. Reads and writes must still land exactly where they were asked. A negative resulting position must still raise a stream error.

Today TFileStream keeps a single Position, and it is documented as the descriptor's offset. Seek skips the call only when asked for the current position or for the position it already has. Every other seek goes to lseek at once, with SEEK_SET, SEEK_CUR or SEEK_END, and the kernel's answer is stored back into Position. Read and Write rely on the descriptor already sitting at Position and advance it by what they moved. So a stream that is positioned and then closed, or used only through offset-taking calls, still pays a seek it never needed.

I'll split the state in two. Position becomes where the next read or write goes, and a new DescriptorOffset tracks where the descriptor really is. Only this stream's calls move it. A private MoveDescriptorToPosition does an lseek with SEEK_SET only when the two differ, and it throws the usual stream seek error on failure. Read and Write call it first, then set DescriptorOffset to the new Position after a successful transfer. Seek from the beginning or from the current position only computes the target, so it no longer needs the kernel. Because the kernel no longer rejects a negative target, I have to check it myself and throw with EINVAL. Seeking from the end still needs lseek, since only the system knows the size. I considered keeping SEEK_CUR as a real call, but it is just as easy to compute, and deferring it is the point. Positive positions beyond the end are simply noted, which matches lseek's own allowance. The header needs the new member and the corrected comments.

The test should pin down several cases. Two noted moves in a row, SetPosition(1) then a relative seek of 2, must read "34". A seek to 2 before the end must return 8 on the ten-byte file and then read "89". A relative seek to a negative position must throw EStreamError. On a read-write stream, a positioned write followed by a positioned read must show the patch in place.